The history window checks free memory before a fetch, but only for the measurement rows. Events are read without being counted, so a range with very many events can still run the machine out of memory. The refusal message also says nothing about events. Before anything is read, the check should count both the measurement rows and the events of the range. A fetch should be refused when the two together would not fit. The Polish message should name the event count alongside the rows, the channels, the estimate in MB and the advice to pick a shorter range.

The test today pins the refusal to a hand-computed figure: 3 rows of 4 channels taking 3 × (8 + 4 × 5) = 84 bytes in the measurement store. It allows 83 bytes and expects a refusal, then allows 84 and expects the fetch to go through. That figure covers only the store. The event rows are read outside the estimate, which is the gap I'm closing. In HistoryView, GetDataButtonClick will count both tables with CountRows before any row is read, pass both counts to requireMemoryFor, and record them on the result's outcome.

In the test I want the threshold to follow the real estimate rather than a second copy of the arithmetic. So `needed` becomes MeasurementStore::BytesFor(3, 4) plus EventBytes(4), which means including FetchResult.h. Four events is the count in the range once the test inserts "Nowe". The lambdas for SetAvailableMemory now capture `needed` and offer needed − 1, then exactly needed. That keeps the boundary exact: one byte short is refused, and exactly enough is accepted. The message check gains "4 zdarzeń", so the event count has to show up in the Polish refusal next to "3 wierszy", "4 kanałów", "MB" and "krótszy zakres". On refusal, the grids, the event rows and the idle query must all stay as they were.

The second half checks that the fetch already held is released before the next one is sized. The same fetch must fit when only its own room is left (available 0), and must not when one byte less is left (−1). The test currently inserts a new event "Nowsze" before that refetch. Now that events are part of the estimate, that insert makes the second fetch bigger than the first. Zero spare bytes would then no longer describe "only that fetch's room", and the property would be tested against the wrong size. So I'll rename the existing event with an UPDATE instead. That keeps the counts unchanged and still proves the refetch actually read new data: the events grid should show "Nowsze" at cell(2, 3). After the −1 refusal, the row count must stay at 5, the same as after the accepted fetch, and the message count goes to 2.

The comments need the same shift in wording. What is let go of is the whole held fetch, not just the store, because events now count toward its size.

Edge cases worth keeping pinned: the exact-boundary comparison on both sides, nothing read when refused, and the old result still shown after the last refusal. The bad_alloc part after this stays as it is. Elsewhere I'll still need to check that requireMemoryFor and the refusal text in the fetch texts take the event count, and that the release of the held result covers the events as well as the store.